When `set` writes a UTF-8 value into a Windows-1252 file, it stores the correct 1252 bytes. The change line it prints shows the raw 1252 bytes, so users see mojibake or escapes instead of the value they typed. Every printed change should show its before and after values in UTF-8, whatever the file's encoding.

Today `PrintChange` passes `change.before` and `change.after` straight through `Printable`. Those are the field's bytes as they sit in the document. For a 1252 file, a value like "Jü" is stored with a single byte for ü, and the report echoes that byte instead of the UTF-8 text the user gave. The tool writes all its output in UTF-8, so this line is out of step. I'll give `PrintChange` the document's `Encoding` and convert both values with `encoding::ToUtf8` before `Printable` runs. Converting at print time keeps `editing::Change` in file bytes, which the edit itself still needs.

Both callers need the new argument. `RunSet` and `RunTrailer` pass `document->encoding`. Widths in the output come from the converted strings, so a multi-byte character doesn't break the padding shown. The test should set "Jü" into a four-byte Naam field. The file bytes must end in "J", byte 0xFC, and two spaces, while the printed after value reads 'Jü  ' in UTF-8.